A conjunction search currently writes CLOSAPP.LST into the work directory, the list of bodies that took part in events, just as a close-approach search does. That file belongs to the close-approach family. When a conjunction run drops it into the directory, it overwrites or muddies the list the close-approach tools and users rely on. A conjunction run should leave CLOSAPP.LST alone. It should still produce its own MINDIST.DAT and WARNING.DAT, report its event count, and point the viewer at the file it actually wrote: the multiple-conjunction list when that mode is on, otherwise MINDIST.DAT.

Right now ConjunctionSearch borrows the close-approach bookkeeping wholesale. Setup builds a closapp_ path next to mindist_ and warningFile_ and sizes a hadEvent_ vector to the table's slot count. Each step resizes that vector if the table has grown. Every record() marks both bodies of the event in it. Then finish() hands the lot to finishCloseApproachFiles, which writes CLOSAPP.LST from the flags. So the cause is simply that this search reuses the close-approach finishing path, and that path carries the CLOSAPP.LST side effect with it.

One option is a flag on finishCloseApproachFiles to skip the list. But that threads a conjunction concern into a close-approach helper. The helper's only remaining jobs for this search are counting events and naming the view file. Both are trivial to do inline. So I will have finish() build its own SearchSummary: events from events_, and viewFile set to multiple_ when settings_.conjunction.multiple is on and to mindist_ otherwise. I need to check that this matches what the helper returned as the view file before. It probably returned mindist_ regardless, which means choosing multiple_ in multiple mode changes what the viewer opens. I think that is the right target, but I want to confirm that multiple_ is always set up when that setting is on.

With the list gone, hadEvent_, the resize in the step, the ia/ib indices in record(), and the closapp_ member and its assignment all become dead, so they go. finish() no longer needs the RunContext, so the parameter goes unnamed. I will leave a short comment saying CLOSAPP.LST belongs to the close approaches proper, so nobody helpfully adds it back.

For edge cases: a run with zero events still returns a summary with events 0 and a view file. If a CLOSAPP.LST is already in the work directory from an earlier close-approach run, I do not touch it, because truncating it would be exactly the interference I am removing. The warning file is still opened and truncated at setup, so it should still appear. Other callers of finishCloseApproachFiles are unaffected. I should also check whether anything downstream, such as a menu or viewer, expected CLOSAPP.LST after a conjunction run.

The test belongs in the existing Great Conjunction of 2020 run, alongside its DE405 separation and timing checks. After the run, it should assert that USERDATA/CLOSAPP.LST does not exist and that USERDATA/WARNING.DAT does. That pins both halves of the change: the list is no longer produced, and the warning file this family owns still is.